The coroutine objects this extension creates cannot be weakly referenced. Calling weakref.ref on one, or putting it in a WeakSet or WeakValueDictionary, raises TypeError, while the interpreter's own coroutines accept weak references. Libraries that track pending coroutines weakly, such as event loops, task registries and debugging tools, therefore break or need special cases for ours. Our coroutines should support weak references just as native ones do, including their order at destruction. Weak references should be dead before the coroutine's finaliser runs, and should stay dead even if the finaliser keeps the coroutine alive.

Today CoroutineObject has no weak reference list, and the type built from coroutine_slots declares no weak list offset, so the host refuses weak references to it. coroutine_dealloc first checks needs_finalizing. If the coroutine needs finalising, it revives the object by setting the refcount to 1, calls coroutine_finalize, and returns early if the finaliser left a reference behind. Only after that does it untrack the object from the GC, clear it and free it.

The fix is to add a weakreflist pointer to the struct and set it to nullptr in make_coroutine. The heap type then needs a Py_tp_members entry exposing "__weaklistoffset__" as a read-only Py_T_PYSSIZET at offsetof(CoroutineObject, weakreflist). That is how a type built from slots states its weak list offset, rather than by setting tp_weaklistoffset on a static type. Dealloc also has to clear the weak references, and where that happens matters. I clear them first, before the finaliser, because native coroutines behave that way. A weakref callback, or a finaliser that looks the coroutine up weakly, must then see it as dead. Since the references are cleared before any revival, they stay dead if the finaliser resurrects the object, which also matches the host.

Clearing weak references runs callbacks, which are arbitrary Python code and could start a collection. So I untrack the object before PyObject_ClearWeakRefs, since the GC must not traverse an object whose refcount is zero. Untracking now comes at the start, so the finaliser path has to re-track with PyObject_GC_Track before reviving. If the object is resurrected it returns still tracked, as a live object should be. If not, it untracks again before coroutine_clear. The non-finalising path simply stays untracked. Since the object is freed with free_instance, I should probably check that it copes with the new field.

Tests should pin down several things. weakref.ref on a fresh coroutine works. A WeakSet member disappears when the coroutine is dropped. A weakref callback fires, and the reference reads None by the time a finaliser runs on an unfinished coroutine. If the finaliser stores the coroutine somewhere, the old weakref stays dead, the object is still alive, and a gc.collect() afterwards does not crash. A callback that calls gc.collect() during deallocation also must not crash.